Verification of downloaded update files runs alongside the transfers. Bytes are fed to a checker as they arrive, and each transfer is pinned to one of several verifier threads. A large file can therefore hold up every other file that landed on the same thread. Producers can also stall on the queued-bytes bound. Each file should instead be checked once it is complete on disk. Any free thread should take it, and small files should be checked whole within a bounded amount of memory.

Right now TransferSession keeps a vector of VerifyWorkers. Verifier(token) picks one as token modulo the count, and each worker gets maxQueuedVerifyBytes divided by the count. A transfer begins a stream with the bytes already on disk, pushes data as it arrives, and ends it. Because a stream is bound to one worker, one big file can keep its worker busy while other files queue behind it. Producers also block when the worker falls that far behind. The fix is to check a file only once it is complete, either a finished ".part" or one left by an earlier run, through CheckFile on a single VerifyWorker. That worker runs a number of threads sharing one queue. I keep the thread count at the clamp between 1 and 4 of hardware_concurrency.

The option becomes wholeVerifyBytes, the memory for whole-file checks across all threads. Each thread reads a file whole and inflates it in one call when it fits, and falls back to streaming when it doesn't or when the file grew since its size was read. Run's outcome loop and Stop in Teardown and at the finish now go through the one worker, the Stop calls guarded for null. The Verifier helper goes away, and the comments on Job's token and begun drop the idea of streams. The transfer code that called Begin, Data and End probably still needs rewriting to call CheckFile after the transfer is done. Tests should cover several small files finishing while a big one is being checked, resumed files, and files over the memory bound.